Several GUI tests repeat the same gestures by hand. One is opening a table's context menu and clicking its first entry. Another is pressing a dialog's OK button. The project-window tests, the certification tests and the archive tests each carry their own copy, and two files define their own ClickOk helper. Because the copies can drift apart, a fix to how the menu click is timed would have to be made in every test. I want these gestures driven one way in one place, next to the existing helpers for drop-down lists and menus, and I want the tests to read as the operator's actions.

Today the project-window test for moving a reading opens the context menu itself. It schedules a QTimer::singleShot(0, …) that finds the active popup as a QMenu, asserts that it exists and clicks the centre of its first action's geometry. It then builds a QContextMenuEvent at the cell's point and sends it to the table's viewport. The send blocks inside the menu's event loop, which is why the click has to be queued before the event goes out. The certification test repeats the same sequence almost word for word. This file also has a protected ClickOk member that finds the dialog's QDialogButtonBox and clicks its OK button. The certification test has a free ClickOk of its own, and the archive test clicks the button box inline.

The shared header that already drives combos and menu bars (ClickMenuEntry and the others) is the natural home for both gestures. I'll add ClickFirstContextEntry(QAbstractItemView*, QPoint) and ClickOk(QWidget*) there, in vemla::test. The point stays in viewport coordinates, exactly as the callers pass it now. The header then needs QApplication, QContextMenuEvent, QDialogButtonBox, QPushButton and QTimer. It also needs gtest, because the lambda uses ASSERT_TRUE. Since an ASSERT inside the void lambda only returns from the lambda, the menu check behaves as it does now. A missing menu still records a failure and skips the click.

Here I include that header, call test::ClickFirstContextEntry and test::ClickOk, and drop the member helper. I also drop the includes that only the inline code needed: QDialogButtonBox, QMenu and QTimer. QApplication and QDialog stay, because other parts of the file still use them. The certification test loses its free ClickOk and calls the shared one. Its QDialogButtonBox include goes too, but I should check whether its QMenu, QTimer and QContextMenuEvent includes are still needed elsewhere. The archive test replaces its inline click with ClickOk(dialog). A separate tidy-up in nearby tests moves raw SQLite edits and file writes onto small helpers.

The behaviour under test does not change, so the existing tests are the check. The move test should still see the dialog titled "Move 1310 nm A→B of J01", J03 receiving the retest, and the undo tooltip. The readings dialog should still leave 1.50 in the first cell. The fill-series test should still find its FillSeriesDlg. If a context menu fails to open, the test should still fail loudly rather than hang.